A process that forks while another thread is growing a size class in a memory pool can leave the child with a grow lock held by a thread it does not have. The child can then deadlock on its next allocation from that class. Callers need a way to keep a pool usable across fork().

Each size class in a made pool has a grow_mutex that a thread holds while it extends that class. The free lists themselves change only through single compare-exchanges. A fork copies memory but only the calling thread. If another thread is inside a grow, the child inherits a locked grow_mutex that nobody will unlock, and the class may also be half built. The free lists are whole in any copy, so only the grow locks matter. I'll give callers a fork handler that takes one argument: nonzero locks every class's grow_mutex and zero unlocks them all. They register it with pthread_atfork, locking in prepare and unlocking in both parent and child. This keeps the pool out of the fork decision and lets the caller order it against their own locks. A grow lock is never held while another lock is taken, so this pool's locks should go last. I lock the classes in their array order. No other path holds one grow lock while it takes another, so that order cannot invert.

The sentinel pool, or any pool where _class_pool returns null, has no locks, so the call does nothing. The header needs a declaration that spells out the lock 1 / lock 0 contract. A test should fork while another thread is stalled mid-grow, then check that the child can allocate from that class and that the parent's locks are free again afterward.